On the program view, the grid sits in a spot on the form that is sized in dialog units, but its rows and columns take their size from the grid's own font. With a larger font or a higher screen scale, the cells need more room than that spot gives. The grid then scrolls and hides rows or columns. All 17 rows and 8 columns should always be visible without scrolling, and the form should grow to make room.

Today OnInitialUpdate runs InitGrid once. InitGrid sets the column widths but leaves the grid at whatever geometry the form gave it. Nothing compares that geometry with the total size of the cells, so when the font or scale enlarges the cells, the grid shows scroll bars. My plan is to measure right after InitGrid. I add up columnWidth over every column and rowHeight over every row, plus twice frameWidth. Then I grow the grid to at least that size, and never shrink it, so layouts that already fit are left untouched and the early return skips them. Growing only the grid is not enough, because it would spill past the form's edge. So I also raise the form's minimumSize. I keep the margin that was there between the grid's bottom-right corner and the old minimum, and use expandedTo so the minimum never drops.

This approach assumes minimumSize already describes the form's layout extent. That still needs checking against createControls. A test should set a large grid font, call OnInitialUpdate, and check that the grid's viewport holds every row and column with no scroll bar showing. It should also check that the form's minimum size keeps the original right and bottom margins.